A unit can only be made from its type id today. A creation request's third init argument has no way to pick different settings for the same kind. The factory also never applies the kind table's "show HP bar" setting to the units it makes. Units should be built from the right row for their type and variant, with every setting in that row applied, including whether the HP bar shows.

Right now loader::loadUnit looks up a row by type alone through findKind(type). It calls kind->construct() with no arguments and copies the row's numbers and flags onto the unit. The flags appearing, helpsPlayer, diesWhenHit and the others are applied, but showHPBar is never set, because unit has only a getter for it. createUnit skips kinds whose hasRecords is false.

I'll add a variant parameter to unitFactory::loadUnit and to loader's override. unitList::makeUnit will pass r.initArg3, and the loader will use findKind(type, variant). Variant rows need to reuse another kind's pictures, so the row's records field becomes a three-way choice. createUnit then registers pictures only when the row owns them (ownRecords), which keeps it from registering twice. construct will take the row itself, so a class can read its own numbers. Init must not override those numbers afterwards.

unit needs setShowHPBar, and loadUnit will call it with the showsHPBar flag. The test should loop over kindRows(). For each row it builds the unit the way a round does, then checks the class and every number, the HP bar flag included.